The check for whether the right-hand buttons (Start, Stop, Take Photo, Record, Play Back) are wide enough for their captions is harder to read than it should be. Record's later captions, "Recording" and "Saving...", are handled by a special case inside the loop over all five buttons. Each button's caption room is also measured again for every caption. I'd like this tidied so the Record case reads plainly and each button is measured once per check. The result must not change: the column still widens by exactly as much as before when a translation is too long.

Today `CaptionRoom` returns the width of the button's `SE_PushButtonContents` rect, taken from a style option sized to the button. `BuildControls` loops over the five buttons. For each it builds a `QStringList` from the button's text and, only for `m_btnRecord`, adds `tr("Recording")` and `tr("Saving...")`. It then takes the maximum of `horizontalAdvance(caption) - CaptionRoom(button)`, calling `CaptionRoom` once per caption. The `if (button == m_btnRecord)` branch buried in the generic loop is the awkward part, and so is measuring the room over and over.

I'll make the helper answer the real question: given a button and a list of captions, how many pixels short is it for the longest one? The helper measures the room once and returns the largest overshoot. It starts from 0, so a button that fits gives 0, and so does an empty list. The caller then seeds `shortfall` with Record's extra captions and runs the uniform loop over all five buttons with each button's own text. Record's current text is still covered inside that loop. I could have kept the per-button list and only hoisted the room measurement, but that keeps the special case in the loop. The old outer `shortfall` also started at 0, so clamping inside the helper gives the same maximum. Everything from `shortfall > 0` onward, including the `du.X(2)` margin, stays as it is.

Renaming `CaptionRoom` means any other callers need a look, though probably none exist. A test should pin down three cases. Captions that fit leave the layout alone. A long caption on any button widens the column by its overshoot plus the margin. A long "Saving..." alone also drives the widening.